The XML path lookup still accepts multi-step expressions such as "Name/Child/...", even though the system's documents are only ever searched with two forms: "Name" for the context node's child elements and "//Name" for every element of that name in the document. Supporting a form nobody uses keeps extra code alive and lets stray expressions through. Narrow what is accepted to exactly those two forms and make everything else, including "a/b" and a bare "//", fail with the usual "XPath not supported" error. Results for the two supported forms must not change, and the documentation and tests should say the same.

Today `select` calls `parse`, which fills a `Path` holding a descendants flag and a list of steps split on '/'. It checks that a "//" expression has exactly one step and that every step passes `isValidName`. For the child form it then walks level by level, collecting matching element children into a fresh list at each step, and only visits the nodes at the end. With one step that is just a filter over the context's children, done with list allocations. The multi-step case is the only reason the `Path` struct, the step loop and the level lists exist.

Because only "Name" and "//Name" are needed, I can drop `Path` and `parse` entirely. `select` will check for a leading "//", take the rest as the name and validate it with `isValidName`. Any slash left in the name, as in "a/b" or "//a/b", fails that check, and a bare "//" leaves an empty name that should fail as well. The child form becomes a single pass over `context.firstChild()` and its siblings that calls `visit` directly and stops as soon as it returns false, with no intermediate list. Validation still comes before the null-context check, so a bad expression throws even when the context is null, as it does now. The "//" branch keeps its current behaviour: it searches from the owner document, or from the context itself when there is no document.

While I'm here I want to tidy the climb-back loop in `walkDescendants`. The walk only moves down from `root` through `firstChild` and across through `nextSibling`, so going up through `parentNode` from any node it reaches should hit `root` before it could hit a null. If so, the `isNull()` tests are dead code, and comparing against `root` is enough to end the loop. I'll confirm how `current` starts before relying on this, and I'll reword the comment to say the walk runs below root without recursion.

The header comment has to change so it no longer promises "Name/Child/...". The existing test that used "BaseType/IdBaseType" should count "BaseType" children instead. The test of rejected expressions should add "a/b" and "//" to the existing cases so the narrower grammar is pinned down, while the document-order results for "//Name" stay as they are.